The benchmark sources put the opening brace of each function definition on its own line. That clashes with the brace style that the project's formatter wants. The benchmark code should match that style, so that running the formatter leaves these files unchanged and reviews show no style noise.

In this file, BM_CompileStatements and BM_CompileElseIfChains open their bodies with a brace on the line after the signature. The other benchmark files do the same in their helpers and benchmarks, such as MakeFolder, CompileAll, ShuffledKeys, ProgramPath and WriteText. In those files the formatter also wants to pack short initializer rows, such as the loop-form table, onto fewer lines. The simplest fix is to let the formatter's own output stand across every benchmark source at once. Hand-editing one file at a time, or excluding the benchmark folder from formatting, would only let the drift come back.

The change must stay purely about layout. Signatures, bodies, comments and the BENCHMARK registrations and their arguments all stay as they are. No test pins down behaviour here. The check that matters is that the benchmarks still build and that a second pass of the formatter leaves these files unchanged.